When the terminal running the service closes, Linux sends SIGHUP, and the service does not treat it as a request to stop. It should shut down just as cleanly as it does on SIGTERM or SIGINT. The header comment on the stop-signal class should say so.

Today StopSignal builds a signal set with SIGTERM and SIGINT, blocks that set with pthread_sigmask, and waits for those signals on its own thread. That is why it has to be made before any other thread: threads made afterwards inherit the blocked mask. SIGHUP is not in the set, so a hang-up never reaches that thread. It is left to whatever handling applies by default, which probably ends the process without calling onStop. The fix is to add SIGHUP to the same set. It is then blocked and waited on like the other two, and it goes through the same at-most-once onStop path.

The header comment describes the contract, so it must now list SIGHUP and say "the signals" instead of "the two signals". Nothing changes for Windows. A test, if one exists for this class, should raise SIGHUP and check that onStop runs exactly once. It should also check that the signal does not kill the process before that happens.